Today the command-line `update` command counts as a success as soon as the device accepts the firmware. It never checks whether the device restarts into the new firmware. A device can accept the image, reboot, and come back on the old software, and scripts still get exit status 0. I want `update --verify` to read the software version before sending anything. After the update, it should wait for the device to answer again, print the before and after versions, and fail unless the version changed. The wait time should be configurable with `--verify-seconds` on the command line and with a firmware setting.

At present, runUpdate refuses MQTT, loads the image, sends the firmware, and maps UpdateResult::Done straight to kExitOk. The Session class builds a Settings from load_settings in setUp, but only as a local, so nothing after set-up can read a setting. For verification I need the configured wait (verifySeconds, which defaults to 120 under [firmware]). So I keep the loaded Settings as a settings_ member with a settings() accessor. setUp keeps a reference named settings, so the rest of its body stays the same.

The version comparison itself goes in a shared protocol piece, version_check. It offers read_software_version, which reads get_system_info and takes its "software" field, and wait_for_new_version, which polls until the version differs, the old version returns after a silence, or the deadline passes. The GUI needs the same logic, which is why it doesn't belong in this file. Here I only add two small helpers. readVersionBefore runs before anything is sent. If it can't read the version, it maps the failure the way other commands do: s.failure() when the link never opened, kExitNoLink when USB is missing, otherwise an error saying nothing was sent, with kExitNoReply. It returns std::optional<int>, so the empty case means "carry on". Refusing to update when the starting version is unknown is the right call. Otherwise the later comparison would mean nothing, and we would have flashed without being able to say whether it worked.

verifyUpdate uses o.verifySeconds if it was given, otherwise the setting. When stderr is a terminal it prints a waiting notice, so piped output stays clean. It then fills a VersionWait with the limit, leaving the pause at its default. It always prints the before version, and prints the after version whenever the check holds one. Changed maps to kExitOk. Unchanged gets its own message saying the new firmware is not running. Every other result, including NotBack, uses the "did not answer again within N s" message plus the reason if there is one. Both failures return kExitUpdateFailed, because the caller asked for proof and didn't get it. BeforeUnknown and Cancelled can't really happen here, since `before` was read successfully and the CLI sets no cancel hook. The default branch covers them anyway.

The edge cases are handled by the waiter's logic. If the device answers with the old version before it reboots, that doesn't count as Unchanged until there has been a silence, or until the deadline passes while it still answers. Only the Done result triggers verification. NotSupported and the other outcomes are unchanged. The option parsing also has to change. It needs `--verify`, and `--verify-seconds N` with N positive, which implies `--verify`. Both options belong to `update` only, and a missing, zero or non-numeric value must be rejected. The settings file also needs `verify_seconds`, read as a positive number.

Tests should pin down the parsing: plain update has verify false, `--verify` alone leaves verifySeconds unset, `--verify-seconds 30` sets both and leaves fw.bin as the argument, and the option is rejected on `info` or when misspelled. Tests of wait_for_new_version against a fake session should cover Changed, Unchanged after a silence, and NotBack at the deadline.